The three expression entry points, EvalStringPart, EvalRealPart and EvalIntegerPart, each carry their own copy of the same steps. Each takes the nesting guard, builds a parser, runs the top relation and marks the error spot when an EKorvoBase is thrown. The copies can drift apart. Error messages are also still named through the old msg constants. I want one shared path for these steps, and message references that use one consistent naming, with no change in what scripts see.

Right now EvalStringPart, EvalRealPart and EvalIntegerPart repeat a single body. Each takes a TNestingGuard on *this and builds a TKRVParser over Text. Each calls its own relation: StrRelation, RealRelation or AnyTypeRelation. Any EKorvoBase that escapes is caught, given e.MarkSpot(p.Spot()) and rethrown. Only the integer copy keeps the comment about errors that no deeper level placed. I plan to put this once in a function template in a new header, script/expression_part.h. It is parameterized on a pointer to the member relation, so each caller shrinks to a one-line EvalExpressionPart<&TKorvo::XRelation>(*this, Text). I prefer a compile-time member pointer to a std::function or a lambda argument, because it costs nothing and makes each call site name its grammar. The template needs access to TKorvo's relations and guard, so it probably has to be a friend or the relations must be reachable. I still need to check that.

Alongside this, msg::kSyntax, kDivByZero, kNotInteger, kMissingRightParen and the rest become MessageId::Syntax and so on, across the evaluators, the statement runner and Execute. This is probably an enum in the messages header, which needs checking. Tests should confirm that an error inside a nested expression keeps its inner spot. An error with no deeper spot should still point at the expression. Nesting depth should still be counted for each of the three types.